Camera state and window pointers live on the Circuit itself, so a headless render (--render) currently fits by changing the circuit's own camera. Drawing should go through a separate view of the circuit, starting from the camera the file saved. Fitting should adjust that view only, and no editing should show in the output.

Right now RenderCommand loads the circuit, calls FitCircuitInView on the Circuit when fit is set, and passes the Circuit to WriteCircuitPicture. That works only because the camera fields (CameraX, CameraY, ZoomLevel, Magnification) sit on Circuit. Those fields are moving into a per-window CircuitView, and the file's camera is moving into circuit->Saved. This command has to build its own view the way Export Image does. I construct a CircuitView over the circuit and set ShowsEditing to false, so the render matches the export. I seed the camera from Saved. If fit is set, I fit that view and then write from it.

I copy the four Saved camera fields one by one. SavedView is a separate struct, and Export Image seeds its picture from another view's camera, not from Saved. When fit is off, a test should check that the output uses the saved camera. When fit is on, it should check that the whole circuit is framed. The pictures should match Export Image output for the same camera.